The converter dialog has no way to convert many files in one go. Users have to run each conversion by hand. A Tools menu command should open a batch conversion window. Choosing the command again while that window is open should bring it to the front instead of opening a second copy.

Today `CConverterDlg::OnCmdMsg` routes button IDs such as `IDC_6_TO_3` to handlers and falls through to default for everything else. A Tools batch command would therefore do nothing. I'm adding a case for `ID_TOOLS_BATCH` that calls a new handler. That handler owns a modeless `CBatchDlg` through a `std::unique_ptr` member and builds it with the dialog's batch backend and `this` as parent. I'm going modeless, not using DoModal, so the main converter stays usable while a batch runs. The header needs the member, the handler declaration and the backend member. The menu and resource files need the command ID and `IDD_BATCH_DIALOG`.

The edge case is reopening. If the pointer is live and the window is visible, I call `SetForegroundWindow` and return. Once the user closes it, the window is probably only hidden, so `IsWindowVisible` is false. I then replace the pointer, which destroys the old object after a fresh one is created. A test should check that the first command opens the window and a second command opens no duplicate. It should also check that closing and reissuing the command gives a working new window.